The test helper that runs vqsim as a child process throws away whatever vqsim writes to standard error. A new kind of test stops vqsim on an asynchronous JACK server and then needs to check that vqsim reported the lost incoming MIDI right away. To do that, a test must be able to ask for vqsim's error output to be kept and then read it back while the process is still running.

VqsimProcess starts vqsim with posix_spawn. Standard input and standard output are redirected through pipes, but nothing is done with standard error, so it goes wherever the test runner's stderr goes and a test can never look at it. The new async-JACK test sends SIGSTOP and then SIGCONT and must poll for "incoming MIDI may have been lost". I'll add an opt-in flag, keepErrorOutput, to VqsimOptions. It defaults to false, so existing tests behave as before. When it is set, I add a posix_spawn_file_actions_addopen for STDERR_FILENO that points at a file in the process's temporary folder, opened with O_WRONLY | O_CREAT | O_TRUNC. A file works better than a third pipe here: nobody has to drain it, so vqsim can never block on a full pipe, and the folder already holds the event log and slot state and gets cleaned up together with them.

To read it back I'll add ErrorOutputPath(), which sits next to LogPath and StatePath, and ErrorOutput(), which reads the whole file into a string on every call. That lets the test poll repeatedly until a deadline passes, and the text is also useful as a failure message. If keepErrorOutput was not set, the file does not exist and ErrorOutput() simply returns an empty string. The header probably needs fcntl.h, fstream and sstream, which I still need to check. The test should pin down that the message shows up within a few seconds after SIGCONT and that Stop() still returns 0.